The analyser-off tests check edits by comparing the bit flags that OnUpdate sets in m_changeFlags against hard-coded numbers such as 0x10, 0x4 and 0x2. Those numbers say nothing about what the user actually sees after an edit. They also break whenever the internal flag layout changes. Edit coverage should describe, with the simulation running, what each kind of edit redoes.

The test EditsMarkTheChangeTheirKindAsks in the analyser-off suite turns off automatic recalculation. For each item it calls sa.OnUpdate and checks the return value and the raw m_changeFlags value. RBW, spectrum analyser and distance give 0x10. RelLevel and channel width give 0x4. The display mask gives 0x2. 0x10001 gives 0x1. Items 18, 0 and 0x10000 return 0 with no flags. The test pins the internal encoding rather than the behaviour. The on-side suite already has a narrower test covering this ground: it checks that a RelLevel edit keeps the traces and measures again, and that an RBW edit restarts accumulation.

I am replacing both with one table-driven test on the analyser-on side. Each case names an edit, an optional set-up, and the outcome a user observes. The outcomes are: the traces restart, the measurement is redone, only the mask is redrawn, or the edit is refused. The test compares the page before and after the edit (spectrum, limit line and text) once the pass and the worker's run have ended. So I am deleting the flag test here rather than keeping two sources of truth. The refused items still need a case in the new table. Otherwise coverage of the zero-return path would be lost.